In the drawing window, the Edit menu offers only Undo, Redo, copy (of the whole picture) and grid, and the File menu cannot save. To cut, paste, duplicate, delete or select everything, the user has to go back to the text window and edit the sketch lines there. Changing the pen style, thickness or fill on the tool bar affects only the next element, never the one that is selected. F2 and Ctrl+S do nothing while the picture is in front.

The drawing window should offer these editing commands on the picked elements, with their usual keys. Tool-bar style changes should apply to the selection. Saving the bound text should work from the picture, and the picture should stay in front afterwards.

Right now BuildMenus gives the Edit menu Undo and Redo, then a separator, then Copy1, which is wired straight to Copy1Click and copies the picture. The File menu has only Textwindow, Export picture and exit. The pen buttons, the PenWidth spinner and the fill checkbox only write settings_, so whatever the select tool has picked never sees those changes. Saving works only from the text window's F2, so a user finishing a sketch in the picture has to switch windows to save it.

I'm adding a small EditCommand enum (Cut, Copy, Paste, Duplicate, Delete, SelectAll) to the tool interface, along with virtual CanDo, Do and Restyle. Their defaults do nothing, so only the select tool needs to implement them. A small lambda builds each Edit item and routes it into EditCommandClick. Undo and Redo go in front of Cut1 instead of Copy1. Paste and Select all only make sense with the select tool, so EditCommandClick clicks the select tool button first. Clicking the button, rather than setting settings_.tool directly, keeps the button group and SwitchTool in step. If the tool returns false for Copy, I fall back to Copy1Click, so Copy with nothing picked still copies the picture. Nothing runs while GestureUnderWay().

Enabling is the tricky part. I compute enabled states in RenewEditItems on aboutToShow, calling RenewPick first because the text may have changed. Outside the select tool I ask the select tool whether Paste and Select all could work, and keep Cut, Duplicate and Delete disabled. But a disabled QAction also swallows its shortcut. So on aboutToHide I re-enable every item, and each handler then does only what applies. The Delete item carries "\tDel" only as display text. The Delete key itself reaches the tool through the picture, so the menu doesn't steal it from other widgets.

For restyling, StyleBtnClick and SetBrushStyle call RestylePicked. The pen change uses ChosenPen(), whose width is 1 unless the style is solid; the fill change passes an empty pen. PenSizeChange also restyles, but setting PenWidth to 1 when a non-solid style is chosen fires PenSizeChange a second time. A QScopedValueRollback on a new quietControls_ flag around that setValue prevents a duplicate rewrite, which would otherwise land as a second undo step. I need the same guard in DrawSketch, where the spinner is reset while the window reads its text.

Separately, I'm putting the repeated CurrentTool().End(*this) calls in SwitchTool, event() and the frame's windowStateChanged handler behind EndGesture(), which also clears the read-outs. SwitchTool now clears the overlay frame as well as the handles, so a selection rectangle doesn't outlive the tool. Save1 takes both F2 and QKeySequence::Save, and calls EditWindow->Save() when an editor is bound.

Tests should pin down several things. The exact new File and Edit menu listings with their shortcut texts. Saving by F2 and by Ctrl+S from the picture: an untitled text opens one Save dialog, the file holds the line with CRLF, the editor is no longer modified, and the drawing window stays active. They should also cover style changes rewriting the picked line exactly once, Paste switching to the select tool, and Copy with no pick still copying the picture.